Several layer-command tests check the information command against a table of cases, and each one carries its own copy of the same machinery. Each test declares its own local case struct pairing arguments with an expected integer. Each then loops to issue one information command per case, writing into successive elements of the integer array, runs the script, asserts that no errors were reported, and compares every element. This duplication makes new table-driven tests tedious to write and easy to get subtly wrong. These tests should state only their common arguments and their case table, and behave as they do today.

In ChildSearchCountsFromTheTop and WindowAndLayerPixels, each test defines its own CASE struct holding ARGS plus llExpected. Each then loops over the table. For every entry it builds an ARGS vector that starts with a fixed prefix: for the first test that is T(0, "g/") and I(28, 1), and for the second it is T(0, "g/p"). It appends the case's arguments and then OutIntAt(i), and issues Info. After the loop it calls Run, asserts that errors.reports is empty, and checks GetVarInt(kVarInts, i) against the expectation, tagging each failure with its index. Apart from the prefix and the table, the two blocks are identical. That sameness is the need here: the pattern is a fixture concern and should not be written out again in each test.

I mean to give the fixture a shared case type, INFO_CASE, with the same two fields. I will also add a helper, AskAndExpect, that takes the common prefix and the table and does the issuing, running and checking. The prefix stays a parameter, because it differs between tests and holds more than one argument in the first. Passing the full argument list per case would also work, but it would bring the repetition back into every table entry. The helper should put the output designation last, as the loops do now, so the argument order the command sees does not change. It should keep the per-index failure message so that a broken row is still easy to find.

One edge case is the fatal assertion on empty error reports. Inside a helper, ASSERT_TRUE returns only from the helper, so the calling test keeps running. In WindowAndLayerPixels that matters, because a later line checks that ReadLayerPixel on a null layer returns -1. Wrapping that call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where a reported error stops the test. In ChildSearchCountsFromTheTop the helper call is the last statement, so no wrapper is needed there. The nearby fixture work moves setup and teardown into shared game-folder helpers and turns OutIntAt into a one-liner over MakeExprElement. I should look at whether any other table-driven test in this file uses the same loop and could adopt the helper too.

No new test is required, since this is a refactor. The existing tables are what must pin things down: every case must still produce its listed value. That includes the -1 results for failed searches and out-of-window points, and the sign-extended value from int32_t(0x80102030u). The no-errors assertion must still hold after the run.